Only the strong-mount test suite knows how to send a strong mount request, and the file read and write helpers are copied privately into more than one test file. The control-tool tests for strong containers now need the same abilities. Tests in any file should be able to mount a strong volume with a given master key, send raw mount bytes, and read or patch container files, without duplicating this code.

Today the shared test fixture DriverTest offers MountRequestFor, Mount and MountNew for ordinary volumes only. StrongMountTest builds a STRONG_MOUNT_REQUEST itself. It zeroes the request, wraps the plain request, sets kVolumeKindStrong, puts the first 32 key bytes in Volume.Key and the last 32 in KeyTail, and sends it through ControlDevice0. It always uses its own xtsKey_. ReadFileBytes is defined privately in two test files, and WriteFileBytes in one of them. I want these on the shared fixture and in the shared helper header, with the master key passed in as a fixed 64-byte span so the halves cannot be mis-sized. A raw-bytes mount also goes on the fixture, so tests can send truncated or oversized requests, and Mount becomes a thin call to it.

MountNewStrong has to return 0 when allocation fails, as MountNew does. Probably StrongMountTest then keeps only thin wrappers. One behaviour shifts: the shared WriteFileBytes uses EXPECT rather than ASSERT, so a failure no longer stops the helper early. The strong-mount tests should keep passing unchanged, which confirms the shared request matches the one they built before.